Several of the extract-window editor tests need to click into one of the editor's multi-line boxes, such as the regex box or the test-data box, before they type into it. Each of these tests repeats the same block by hand: look up the child window whose id matches the box label, fail if it is missing, then click a little inside its top-left corner. The copies are noisy, and any fix would have to be made in every one. I want the tests to click into a box by its label in a single readable step that still fails the test when the box can't be found.

Today three tests in the extract-window fixture each open-code the same lookup. They walk `window()->DC.ChildWindows`, compare each child's `ChildId` with `id_of({label})` to find the box ("##test_data" in one test, "##regex" in two others), `ASSERT_NE(box, nullptr)`, and then call `ui.click` at `box->Pos` plus 20 in x and 10 in y with `drawer()`. The multi-line inputs are child windows of the editor rather than plain items, so the widget scan doesn't reach them. That is why the tests go through the child window list and not through `widgets()`. Nothing is wrong with the behaviour. The cost is the duplication and the visual noise in tests whose real subject is something else.

I'll put a protected helper on the fixture next to `window()` and `id_of`. It takes the label, does the same child-window search, and clicks at the same offset. It has to report whether it found the box, because a `ASSERT_*` inside a non-void helper won't compile cleanly and wouldn't abort the calling test anyway. So it returns a bool, and each caller writes `ASSERT_TRUE(click_box(...))`. That keeps the stop-on-missing behaviour the tests have now.

The offset and the loop stay exactly as they are. The loop keeps the last matching child, as the current code does; only one should ever match per label. If a future box is too small for the fixed offset, that would show up as a missed click, not as a false result, and that is no worse than today. `id_of` needs `view.window_name()`, so the helper uses the fixture's own view, which is the only one in play.

No new test is needed: the three existing tests are the check. They must still focus the right box, type into it, and see the same effects. Those effects are the "level" column from the test data, the column names parsed from the hand-written regex, and `regex_error` after typing "(". Elsewhere in the test suite other fixtures are being tidied the same way, with shared column sets and a shared sweep utility. This helper is kept local to this fixture because it depends on `window()` and `id_of`.